The number-text code (separators, the number test, leading numbers, entry values) is plain C++ but sits under stats, and its test needs Qt only to ask QLocale what English and German locales accept and what value they give. That ties a Qt-free library and its test to Qt and to whichever Qt version is installed. I want the number-text code to stand on its own, with every user updated, and its test to build and run without Qt. The test should still check the same texts against the answers Qt 6.4 gives for en_US and de_DE.

The test for the strict reading, IsStrictlyNumeric.AgreesWithTheLocalesOfQt, builds a QLocale for English/United States and German/Germany. It runs a fixed list of texts through QLocale::toDouble after a trim, and compares the result with numtext::IsStrictlyNumeric and numtext::NumericValue. Texts that numtext::IsNumeric rejects are skipped. The code under test has no Qt in it, but because of this one comparison the test pulls in QLocale and QString. It also depends on whatever Qt happens to be installed, so a change in a later Qt release could quietly change what the test expects.

I want the test to carry Qt's answers as data. Each locale gets its own table of rows holding the text, whether Qt accepts it strictly, and the value Qt gives. The rows are Qt 6.4's answers for the same twenty-one texts as before. Some look odd but are still what Qt gives, for example "0,123" reading as 123 in English and "1,234e3" reading as 1234 in German. A comment on the test says the rows come from Qt 6.4, so anyone who revisits them knows where they came from. Non-strict rows carry a value of 0 that the test never reads. The value is compared only when the row says strict and IsStrictlyNumeric agrees, which mirrors the old guard on ok. Each locale is a small struct with a name, the Separators reference, and a std::span over its rows, so the loop stays one loop. The name replaces locale.name() in failure messages, and the value check now names the locale too.

I could keep Qt and mark the test optional, but then it either fails to build or is skipped wherever Qt is missing, and it still follows the installed Qt version. Fixed data is the simpler choice and does not depend on any Qt being present. The cost is that the table no longer follows Qt by itself. That is acceptable, because the behaviour we promise is the 6.4 one.

The skip on numtext::IsNumeric has to stay. Rows such as ",5" or "5," in English may never reach the strict check, depending on what the number test lets through. The tables still list them, so the data stays complete per locale. Leading and trailing spaces, as in " 1,234 ", used to be trimmed before Qt saw them. The recorded answer already reflects that trim, so the test compares against the trimmed reading.

At the same time the headers move from stats/ to numtext/, since the namespace is already numtext and nothing in them is statistics. Every include has to follow. That covers EntryValue, LeadingNumber, NumberTest, NumberText, DecimalRounding and Separators, in the sources, the dialogs and settings code, the loaders, the fuzz checks and the other tests, with include blocks kept sorted. In the same files, platform/FileSystem becomes system/FileSystem. One user stops including stats/Arithmetic and takes core/ArithmeticError instead, which probably means it only needed the error type. The build description, so that this test no longer links Qt, still needs a look.

The test should pin down, for both locales, the strict verdict on each row that passes the number test, and the exact value for each row read strictly. Failure messages should show the text and the locale name, so a mismatch points straight to the row that caused it.